The status, report and reset commands each read "PACKAGE_DIR [ARGUMENT_FILE] or ARGUMENT_FILE" plus their own options with a hand-written loop, and reset also carries its own copies of the code that rewrites a file in place and flushes its directory. The copies already differ in small ways and will keep drifting. All three commands should accept names and options, and reject unknown options or extra names, in one consistent way. Reset should rewrite the argument file with the same shared care used elsewhere. When flushing the directory fails, its warning should give the real reason for the failure.

Today RunReset walks argv itself. It handles "--section" followed by a section key and "--keep-status". It rejects any other argument longer than one character that starts with '-' as an unknown option, and collects everything else, including a lone "-", as a positional name. After the loop it refuses more than two names and then calls LocatePackage with "." when no name is given. RunStatus and RunReport have the same skeleton with different options. Reset also defines DirOf, SyncDirectory and a ReplaceFile that creates a temporary beside the target with CreateTemporaryBeside, writes it, fixes the owner when running as root, fsyncs it, and renames it over the target.

The duplication is the need. A fix to how a lone "-" is treated, or to the wording of the "takes PACKAGE_DIR ..." usage error, has to be made three times. The temp-write-rename sequence is probably wanted by other writers too. There is also a small fault in reset. SyncDirectory returns a bool and the caller reads errno afterwards, but close() runs after the failed fsync and can overwrite errno, so the warning may name the wrong cause.

I am moving the loop into a shared ParsePackageArguments. It decides what counts as a name, using the same rule as before: an argument not starting with '-', or a lone "-". It hands each option to a per-command callback that may advance the index past the option's value. The callback returns kOptionTaken, kOptionUnknown, or an exit status from UsageError, and the shared code builds the "unknown option" message itself. LocateNamedPackage holds the more-than-two-names check and the LocatePackage call. It returns kExitUsage or kExitFailure so each command can tell a usage error apart from a failure to locate the package. Report needs that split because it falls back to the log in a bare directory. I considered only sharing a helper for the name count, but then the '-' rule and the unknown-option wording would still live in three places.

For the file, ReplaceWhole and SyncDirectory go into the shared safe-file code. SyncDirectory now returns an errno value, with 0 meaning success. ReplaceFile in reset becomes a thin wrapper. It still has to choose between "cannot create a file beside it" and "cannot be written", so ReplaceWhole reports through a flag whether the temporary was ever created. DirOf is replaced by DirectoryPart. I still need to check that it also maps a name with no slash to "." and a root-level path to "/". The fcntl include is no longer needed here.

Some edge cases need care. In reset, "--section" without a value or with a bad key must still give the section usage message. In the new form the index advances before the key is checked, which only matters for the error path. The default of all three sections is now filled in after the package is located, which changes nothing visible. An option such as "--keep-status" is still taken wherever it appears among the names. The pxtool header gains the declarations and now includes functional, vector and package_files.h.

Tests should pin down several things for each command. A lone "-" counts as a name. An unknown "-x" gets the "reset: unknown option" style message with usage status. Three names give the usage error. "--section" with a missing or bad value is rejected. In reset, a successful re-arm keeps the file's mode, and a failure to create the temporary keeps the "cannot create a file beside it" wording.